A capture made from files, such as a decode, merge or sort written in pieces, gets no record beside it saying where it came from. It should get one, with the SHA-256 of the bytes as written, so the record always describes the capture it sits beside.

StreamedOutput writes a capture in pieces through drain(), either to a QSaveFile or to standard output, and finish() puts the file in place. Nothing keeps track of the bytes. The record beside the capture needs their SHA-256, and reading the file back after finish() would cost a second pass. It could also race with another writer in the same folder. So I feed each chunk to a QCryptographicHash at the top of drain(), before any branch, which means standard output is hashed too. sha256() returns the lowercase hex. I hold the hash by unique_ptr and forward-declare QCryptographicHash so the header stays light. The constructor creates it, so sha256() is always valid.

The pair-write code then passes sha256() to record() after finish(). One edge case needs care. If a write fails partway, the hash has already taken that chunk, but the capture is not replaced and no record should be written. A test should check that the record's "sha256" equals the hash of the file on disk.